The host test runner and the editor test runner each set up a throwaway home directory by hand, with the same create, point-HOME-at-it and delete steps copied into both. Both runners should get that isolated home from one shared place, with cleanup guaranteed, so they cannot drift apart.

Today each main builds a template under /tmp, calls mkdtemp, returns 2 if that fails, sets HOME to the new directory, unsets XDG_CONFIG_HOME, and at the very end calls juce::File(home).deleteRecursively(). The differences are the prefix, "tv-host" versus "tv-editor-tests", and that the editor runner also sets up a logger that counts JUCE's assertion failures and the service recorders, and prints where its snapshots went. Cleanup is a manual last statement, so any return path added before it would leave the directory behind.

I'll move this into a small RAII class, TemporaryHome, in a support header. Its constructor takes the prefix, creates the directory and sets the environment; isValid() reports whether creation worked so both mains keep returning 2 on failure; its destructor deletes the directory. Because the object lives for the whole of main, deletion still happens after the JUCE initialiser scope has closed and after result is computed, matching the current order. I need to check that the header includes what it needs, and that both test targets see the support directory on their include path. A test should pin down a unique directory under the given prefix, HOME pointing at it, XDG_CONFIG_HOME cleared, and removal on destruction.